The goal record and the text record each carry the same short description, RTF text and plain-text fields, along with the same 100-character check on the short description. The two copies can drift apart. I want one shared definition used by both, with each record's own error box caption kept.

C_PR_CIEL and C_PR_TEXT both derive directly from records::NodeRow. Each one repeats the same three members (skrPopis_, popis_, popisTxt_), their getter and setter pairs, kMaxShortText = 100 for SKR_POPIS varchar(100), and a private shortTextFits(). The two checks differ in one respect only. C_PR_CIEL passes kCaption to RecordSql::fits, and C_PR_TEXT passes kind_->editorLabel. I'll add an intermediate class in the records namespace that owns the fields, the constant and a protected check. The caption becomes a parameter so each caller keeps its own box title. A virtual caption hook is the other option, but a plain argument is simpler.

Both subclasses then construct the new base instead of NodeRow. Their members move to the base as protected, because the UPDATE code still reads skrPopis_ directly. The editor dialogs' duplicated POPIS and SKR_POPIS accessors move into the shared editor window as well. A test should confirm that an overlong trimmed short description is refused with the right caption in both records, and that a value of exactly 100 characters passes.